Typed moves are read only in exact SAN case, so "nf3", "o-o-o" or "axb8=r" are refused even though the move they name is plain. Lichess accepts moves typed in any case, and users expect the same here. Lower- or upper-case input should be accepted whenever it names exactly one legal move. Where a text is already a legal move as written, it must keep that meaning: "bxc6" is the b-pawn's capture when that pawn can take, else the bishop's. A text that matches several moves, or none, should still be refused.

Today ParseSan takes the text as SAN in its proper case, with an option for an unnamed promotion piece. I want a second entry point alongside it in the Notation header that first tries ParseSan exactly. Only if that fails does it look for the one legal move whose SAN matches the text when case is ignored. I won't simply lower-case everything and reparse. In SAN, "b" as a file and "B" as a bishop mean different things. "bxc6" must stay the pawn capture when the b5 pawn can take, and become the bishop's only when no pawn move fits. Comparing against each legal move's own SAN, with a trailing "+" tolerated as in "NF3+", keeps that order simple. It also lets me throw Error when two moves match, or none do.

The tests should pin down the awkward rows. "nf3" and "NF3+" must both give g1f3. With both a pawn on b5 and a bishop on h1, "bxc6" is b5c6 and "Bxc6" is h1c6. With only the bishop, "bxc6" is h1c6, but "bc6" throws, since the bishop's SAN needs the capture mark. "o-o-o" must castle. "axb8=r" and "A8Q" must promote. "qe1" with several queens able to reach e1 must throw as ambiguous. An illegal "kf3" and an empty text must throw too. Each row should also check that the position's FEN is unchanged afterward, since parsing must not leave a move played. Where the move box calls into this still needs a look.